Users want a discharge balance output for a run, and it needs two tables. One is a balance per output. The other is a breakdown by code, which has to go to its own file alongside the main one. Today the output sink only knows the run's single output file, the MicroAVS scratch file and per-output series files. A form therefore has nowhere to write a second table for the whole run. That file should also appear in the end-of-run summary and be closed with the others.

The sink today owns the console, output_ on unitNumber::output, the AVS scratch and seriesFile_. output() falls back to the console when no output file is open. Writers never open files themselves; the sink opens files by name and remembers them for the summary. The balance form needs a second table beside BALANCE.CSV for the whole run. Two options the code already suggests are reusing seriesFile_ or the scratch file. Both already carry meaning and their own lifecycles, so reusing either would be fragile. I'll add a dedicated secondFile_ member on a new unit number, secondFile (13), and an openSecondFile(name) method that opens it and calls remember(name), the way other files are recorded. There is also an accessor, secondFile(). Unlike output(), the accessor has no console fallback: a form that asks for it should have opened it.

Beyond this header, closeAll must close secondFile_. The form table needs a secondFile name, and openFormFiles should open that name when it is non-empty. I'll update the header comment to mention the second file. The form-table test should expect the second file name among the files a form writes, so the balance form's run shows both CSVs.